Right after the status service starts, /health and /metrics answer 503 until the first tick has run. A monitor that polls as soon as the port opens sees a failure even though nothing is wrong. The service should serve a real snapshot from the first request. A network share that does not answer must not hold startup up for long.

Today TStatusService::Start starts the folder watch, hooks it into the collector and then only schedules ticks. The first snapshot comes with the first tick, so the server answers 503 until then. I want to run one Tick and Publish inside Start before the port opens. That snapshot should carry folder facts where it can. The watch thread fills shared_->facts asynchronously, though, so a tick made right after Start would almost always find have false. A fixed sleep would either waste time or be too short. So I am giving TFolderWatch a bounded wait, WaitFirst(most). It takes the same mutex and waits on the existing wake condition variable for have, using a predicate so spurious wakeups and an already-set have are both handled.

The watch loop currently uses wake only for its own stop-aware sleep. It has to notify_all after setting have and facts, otherwise a waiter sleeps the full timeout. The loop only enters its own wait_for on wake after that notify, so the notify does not wake it, and it waits as before. Start waits 2 seconds. If the share hangs, WaitFirst returns false and the tick goes ahead without facts, reporting the share as not answering. Tick and Publish get a try/catch that logs, so a failure there does not stop startup. Tests should pin down three things. WaitFirst returns true promptly once the first look finishes. It returns false after roughly the timeout when the look hangs. It returns true immediately when called after have is already set.